vesk-sim has no way to report which version it is, so anyone filing a bug or checking an install has nothing reliable to quote. It should answer --version by printing its name and version to standard output and exiting successfully, without running a simulation.

Right now scan_arguments walks argv and handles --help itself: it writes the usage text and returns ScanResult::help, which run_main turns into exit status 0. Any other word it does not recognize becomes an error. --version therefore falls into the unrecognized path today. I'll give ScanResult a version value and have the scanner return it as soon as it sees the word, before the value-option lookup. Unlike help, the scanner does not print anything. run_main writes "vesk-sim " plus the version string from app/version.hpp to `out` and returns 0. I'll keep the printing in run_main because the scanner only has `err`, and version output belongs on stdout.

Because the scan returns immediately, arguments after --version are never looked at, even bogus ones. Earlier words still are, so an unrecognized word before it is still reported as an error. The header comment on scan_arguments needs to mention the new result. The CLI table test should pin both orderings: valid options followed by --version and then --bogus gives status 0 with the version on stdout, and --bogus before --version gives status 1.